The PLC simulator can be stopped and power-cycled, but it cannot imitate a production line, where a technician takes each burnt PLC away and connects the next one with erased flash. Without that, the tool's automatic mode, which asks for the next PLC between downloads, cannot be tested end to end. The simulator should take this as a signal, stay silent for a settable off time (default 2 seconds), and then answer as a fresh unit. Both the signal and the option should be described in the usage text.

Today plcsim's option table parses flags into SimulatorConfig through small lambdas. Millisecond values go through parseMilliseconds with a lower and an upper bound; --split-answers, for example, is capped at kLongestSplitGap of 60 seconds. The usage text names only SIGINT/SIGTERM for stopping and SIGUSR1 for a power cycle. The simulator side is gaining requestNextUnit, driven by SIGUSR2, and an offTime field that defaults to 2000 ms. On the command-line side I need an --off-time MS row that fills l.simulator.offTime, plus a line in the header of the usage text explaining SIGUSR2.

For the bounds I follow the pattern already there: at least 1 ms, and at most a new kLongestOffTime of 600,000 ms (ten minutes). The cap is there because a longer off time would only leave the master's wait looking hung; I don't know of a real need beyond minutes. The help text states the 2000 default, so it must match offTime's initializer. The usage line also states that the new unit prints "plcsim: unit N on the line" on stdout. The simulator has to print exactly that text, because a test harness probably waits for it. Tests should check that --off-time rejects 0 and values above the cap, and that after SIGUSR2 the line stays silent for about the off time and then a unit with erased flash answers.